Two spots in the number-conversion code break the project's formatting conventions. One is a one-line `if` with a long body and no braces. The other is a lambda argument wrapped awkwardly across lines. Reformat both so the code is consistent and easy to read, without changing what it does.

In `int64_of`, the fast path for small ints builds the magnitude from `ob_digit`. When `digits` is 2 or -2, it ORs in `d[1]` shifted by `PyLong_SHIFT`, and today that happens in an unbraced single-line `if`. That line is long, and it is the only unbraced conditional nearby, so I'll give it braces and put the body on its own line. In `append_buffer_as`, the lambda passed to `append_run<Value>` is pushed onto a continuation line aligned under the opening parenthesis. I'd rather keep `column` and `buffer.size()` on the call line and let the lambda body sit in an indented block, which is how a formatter with a column limit would likely lay it out.

Neither edit changes behaviour. The digit arithmetic, the sign handling through `digits < 0`, and the `static_cast<Value>(buffer.at<Stored>(i))` conversion all stay exactly as they are. No new test is needed. The existing tests that convert one-digit and two-digit ints, positive and negative, and that append typed buffers should still pass unchanged. If the project has a formatter config, it is probably worth rerunning it across the file to catch other strays.